When the head-count print has staff outside the agreement, the second list is appended to the first, and its pages restart at 1. Across one print the page numbers should run on (1, 2, …) so the printed pages read as one document and stay in order.

Today headCountDocument renders the "Effectifs" form and, if there are unplaced rows, appends a separate render of "Hors_accord". Each render is a fresh ReportRenderer, and the PageNumber element prints m_document.pageCount() + 1, which counts only that renderer's own pages. So the appended list numbers itself from 1 again. I'll give the renderer a starting page number, defaulting to 1, and add it in place of the fixed + 1. The local render helper takes a firstPage argument with a default of 1, and headCountDocument passes document.pageCount() + 1. I prefer this to renumbering the finished pages afterwards: the renderer already knows which items are page numbers, and a later pass would have to guess from the text. With no unplaced rows, nothing changes.

In printAndSave the preview already gives two pages. I'll collect the text items near the foot of each page, with top above paperHeight − 20, and expect exactly "1" and "2". This catches a restart at 1, and also any stray text in that band.